When a large JPEG is loaded, the "Loading JPEG" window only appears once the picture has already been decoded. It then moves only while the temporary bitmap is written. For the long decode itself there is no sign of life, so big photos look as if the program has hung.

The window should come up at the start of a JPEG load, and its bar should advance steadily while the picture decodes. It should then finish during the bitmap write. Decoding in steps must still give exactly the codec's own pixels at every scale and for every subsampling and progressive file.

Today `WriteTempPicture` creates the `CJPEGProgress` window itself, and only when the file is a JPEG. It sets the range to a tenth of the pixel count and advances the bar as rows of the temporary bitmap go out. By then the decode has already finished inside the codec library, in one call with no hook for progress. So the window cannot say anything about the slow part, because nothing reports from the decoder.

I'll give the decode a way to report. The picture format header gains a progress callback, a `done` of `total`, growing. `PictureFile` carries it, and `DecodePicture` takes it as an optional last argument, so existing callers and non-JPEG decoders stay silent. In the codec library I'll drop the one-shot turbojpeg decompress and drive libjpeg directly. Its progress monitor fires through the scans and rows, including progressive passes, and I'll forward that through a report function and context stored on the library's `Picture`. Doing it this way gives real intermediate values. The alternative of faking motion from a timer would say nothing true about how far the decode is.

On the window side, one object should own the window for the whole JPEG load. The decode moves the bar through the first 750 of 1000 steps, and the bitmap write covers the rest. `MoveTo` only ever advances, so the bar never goes backwards, even if a pass restarts its count. `Decoding` ignores a zero total and clamps `done`. `WriteTempPicture` then takes a pointer to this window rather than a `jpeg` flag. `DecodeLogged` needs the progress passed through to it.

Edge cases follow from the switch to libjpeg. Errors must come back through a jump buffer rather than aborting. The old `HarmlessWarning` check for "extraneous bytes" has to be redone against libjpeg's warning code, which is why the error struct records the first warning. CMYK conversion becomes per row, so `InksToBgrx` loses its height and pitch. A progressive file with an absurd number of scans should be refused rather than decoded for minutes. I'll cap it at 500 scans. Scaled output has to round up as DCT scaling does, matching `ScaledWidth`.

The existing test checks only a 4:2:0 quarter-scale decode against `tjDecompress2`. Since the row-by-row path could differ in upsampling or the inverse DCT, I'll widen it into a table of cases:
- 4:2:0 at a quarter, as before;
- 4:2:2 whole;
- progressive 4:2:0 at a half;
- grey at an eighth.

Each case is encoded from a gradient with pseudo-random grain so small differences show, and compared pixel for pixel with the codec's own one-call decode at the same size. The test also records the reports and checks that:
- there are at least two;
- the total is constant;
- `done` strictly grows;
- the last report equals the total.

A second test pins the user-visible behaviour. An application-wide event filter catches the `CJPEGProgress` window's Show event and connects to its bar's `valueChanged`, so every value is captured from the moment the window appears. This needs a `Bar()` accessor on the window. After loading a 1200 by 900 grainy JPEG through the Load button, the values must be sorted. At least ten of them must fall strictly between 0 and 750, which proves the bar moved during decoding. The last value must be 1000.